The render benchmarks need a realistic scene to time, a sizeable course with obstacles and meshes that actually load. Today every benchmark would have to build its own course, height map and mesh file by hand. Shared test-support helpers should produce these, so the null-device and real-device scene timings use the same setup and can be compared.

The support header already offers helpers that write grey BMPs and raw BMP bytes, give a temp directory, and copy UTF-8 into UTF-16 buffers. There is nothing yet that produces a mesh file or a whole installed course. Both the CPU-side scene benchmark and the drawn-frame benchmark need the same two things: a cube mesh to load into every shape mesh, and a bowl course of a chosen side length with a given number of obstacles. I'll declare both here so the benchmarks stay short and stay identical. The cube is a text .x file that spans -1 to 1 and has faces in both windings, so culling can't hide it. It has no normals, which means each material shows only its ambient part, a flat colour.

The course is built from a BMP that is black in the centre and rises toward the edges, so the ball stays on. It uses MAP_HEIGHT 4, and obstacles cycle through the three shapes in rows. Every second obstacle gets weight 2 so that half of them move. After building, the helper installs the courses and creates the physics world. The caller owns the course vector and is responsible for releasing the world and resetting courseList. It is probably worth checking that a fresh 128 x 128 course loads, and that the movable obstacles settle after stepping.